When a writer stops in the middle of an update, for example under SIGSTOP or a debugger, vnxsrc spins on the half-written frame. It pins a CPU and cannot be stopped, so setting the pipeline to NULL hangs. The source should still pick up a newer frame at once when the writer merely overtook a copy. A stalled writer must no longer keep the pipeline from shutting down.

In vnx_src_create the loop calls ReadNewest, and on kTORN it simply continues. That is right when a live writer overtook the copy, because a newer frame is ready. But a writer frozen mid-update, or any process holding the sequence lock odd, makes every read torn. The streaming thread then busy-loops without ever reaching the point where the source waits. That wait is probably the only place unlock() can break in, so a state change to NULL never completes. I don't want to drop the immediate retry, since it serves the common overtaking case. So I keep a small counter, allow a few instant retries, then reset it and break out of the switch. Execution then probably falls through to the same interruptible kPOLL_US wait used when no new frame is there. Resetting the counter gives each poll period a fresh burst of retries.

A test should craft a segment whose sequence is left odd and reach PLAYING with a sink that needs no frame. It should then require that setting NULL returns within a few seconds with no error. On failure, the test should finish the update itself so it doesn't hang.